When a Shopify push sends stock per location (StockAlmacenSep = "S"), every article in the run re-queries the snapshot's location rows (the ones keyed SKU = 'ALM'). With many articles that means many identical reads for the same data. The location rows should be read once per push run and shared by all the articles, while each article's stock still goes to each location as it does today.

Today the per-location stock step probably fetches the location rows from the snapshot inside the per-article loop. That repeats the same SELECT for every marked article, even though the set of locations does not change during a run. I want to load those rows once, at the start of the per-location work for the run, and have each article reuse them. That is better than adding a cache with its own lifetime: a cache would need invalidation across runs and accounts, while a value scoped to one run cannot go stale. I need to check the multi-account case: with three accounts, account 2 has StockAlmacenSep = "N", so the rows should be read only for the accounts that use per-location stock. It is not yet clear whether each such account reads them once or the run reads them once overall, so I have to check how the accounts share the snapshot.

The test marks two articles, TAZA-1 and VASO-1, each already in the shop. It uses the connection's statement observer to count the SQL that contains SKU = 'ALM', and clears the observer right after the push. It then checks three things: two PUT bodies, two Inventory requests, and exactly one location read. That way the counts confirm both articles are still pushed and sent to their locations, while the rows are read only once.